The open dialog's name box cannot take files whose names contain a double quote. At present the typed text is simply split at every quote, so a name like say "hi".mp3 in a list of several names falls apart into pieces. This also breaks the text the dialog itself writes when such files are picked with the mouse. Users should be able to type or pick these files, alone or among others, and get exactly the files they meant.

Today the code first checks whether the whole typed text names an existing file in the dialog's folder. If not, it splits the text at every double quote and keeps each non-blank part as a name. That works for "a.mp3" "b.wav", but it cannot tell a quote that belongs to a name from one that delimits names. A quoted list that holds say "hi".mp3 gets cut into say , hi and .mp3.

I want a small parser that lives outside the anonymous namespace and is declared in the header so a plain unit test can call it. Its rules: text that does not start with a quote is one name, taken whole. Otherwise names sit between quotes and are separated by blanks. Inside a name, a doubled quote stands for one quote. A single quote also counts as part of the name unless it is followed only by blanks and then a quote, or by the end of the text. That last rule makes the dialog's own output for mouse-picked files ("say "hi".mp3" "a.mp3") read correctly. A closing quote missing at the end is tolerated, and empty names are dropped. I keep the whole-file check in front of the parser, so a name that itself starts with a quote ("quoted" at start.mp3) still resolves when typed alone.

The unit test should pin down these cases: empty text, unquoted text that contains quotes, extra blanks, leading and trailing spaces inside quotes, a lost closing quote, an empty pair of quotes, doubled quotes including one at the end of a name, and single inner quotes. The real-dialog test should create files with quotes in their names and type each form of them.